When every guitar picture Fingrove could use is unreadable, start-up quietly carries on without a guitar neck to show. Instead it should tell the user plainly that no guitar picture can be read and that reinstalling brings the guitars back. It should then stop, rather than run on in a broken state.

Today Starter::Application calls ShowGuitar, which calls m_windows.Graphics.DisplayGuitar and then goes on to mirror the layout, hide the splash and position the guitar. DisplayGuitar already tries ChooseAnotherGuitar and FallBackToShippedGuitar when the picture cannot be read. When both fail, it clears the busy state and returns early. Since it returns void, the caller never learns that nothing was drawn, so start-up goes on to load sound and strums and start the first task with no guitar.

I'll have DisplayGuitar return bool, false on that early exit and true at the end. ShowGuitar also becomes bool. On failure it hides the splash first, so the message isn't hidden behind it, then shows a critical Ok box through m_context.Dialog() and returns false. Application then returns false as well. I keep the message in Starter rather than in the graphics code, because only at start-up does this mean the program must stop. Any other callers of DisplayGuitar still need a look. A test should build a shipped folder where every .bmp is junk and check that Start returns false and that the message is recorded.